The maker's hover tests assume a POSIX filesystem. They build paths with forward slashes and hand the harness's path strings straight to std::filesystem. On a system whose separator or path encoding differs, the missing-picture test deletes the wrong file or nothing at all, and it looks for the wrong text in the error report. These tests should run and mean the same thing on every platform the project builds for.

In the hover test, AMissingButtonPictureIsReportedOnceAndTheButtonKeepsItsPicture deletes the picture by passing h.folder.file("pic/003_2.jpg") to std::filesystem::remove. It then searches the single reported message for that same string. Both steps assume the folder's path string is a usable native path and that "/" is the separator. The program itself stores paths as strings and converts them with package::filePath when it touches the disk. The test bypasses that conversion, so on another platform it would probably remove nothing, and the report would name a path spelled with a different separator.

I will change both steps. The relative name goes through the shared test helper native, which spells "pic/003_2.jpg" with the platform separator. The deletion wraps the result in glint::package::filePath, the conversion the product code uses. The message search uses the same native-spelled string, because the report quotes the path the program built, not a filesystem path object. I could convert in place with std::filesystem::path, but that would test a different spelling from the one the code writes into its messages.

The sibling tests need the same treatment: the build dialog tests, the start-up tests, ScriptedPictures and ScriptedDesktop, where stat/access give way to filesystem calls. Those other places also need a look. The test should still pin down three things: exactly one message, containing the missing file's path; the button keeping its built-in colour; and the capture surviving.